The scroll bar painting code reaches section-part painting and window-background lookup through a scrollbar-specific adapter layer. It does not use the shared manager-level routines that other skinned controls use. Two paths do the same job, so any fix to background querying or section painting has to be made twice. The scroll bar can also drift from the rest of the skin. I want scroll bars to paint their parts and backgrounds through the same common code as everything else, with no visible change in output.

Today `PaintPart` calls `scrollseams::PaintSectionPart` to draw each bar part. `BackgroundBitmap` calls `scrollseams::QueryWindowBackground` and `scrollseams::CacheInfoFromBgInfo` to fill the query and cache info before copying from the parent's bitmap. All three come from the adapter header under skinlib/adapters. That header is a separate copy of logic that probably also exists at manager level. Keeping two copies is the underlying problem.

I plan to drop the adapter include and pull in the manager's section-background header. The three calls then go to the unqualified manager functions. The argument list to `PaintSectionPart` stays the same: section, border, the pattern or hot pattern chosen by `state > 0`, the manager, bitmap, zero offset, rect, state, the `true` flag and the bg source. I expect the manager signature to match, but I need to confirm it. `QueryWindowBackground` in the shared form takes an extra boolean. The adapter call took none, so I have to check what that flag controls, probably whether to inherit or include the parent's own painting. I pass `false` because I believe that matches what the adapter did implicitly. I reuse the shared routines instead of keeping a thin wrapper, because a wrapper would just preserve the duplication.

Other callers of the adapter header need a look. If this file was the last user, the header can probably be deleted. A test should render horizontal and vertical bars in normal and hot states on both bitmap-backed and solid-colour parents. It should confirm the pixels are unchanged, in particular the offset copy from `query.Bitmap` and the early return for zero-sized rects.